Destroying a socket manager while other threads still use its sockets is not reliable today. If another thread calls a listener operation or release() on a stream, datagram or listener while destroy() runs, or just after, the socket can touch a manager that is already freed. The same happens when a completion calls destroy() while another thread's stop() is running that completion: the manager is freed while that stop() still uses it. Socket calls made during or after destroy() should not touch the manager and should return Aborted for new work or InvalidSocket otherwise.

Right now a socket reaches its manager through a raw pointer. A stream, for example, keeps a SocketManagerImpl* and asks the manager for the Delegate when a completion reports. Nothing stops another thread from using that pointer while destroy() runs. destroy() closes everything and frees the manager. When it is called from one of the manager's own completions, it hands the deletion to a helper thread once the completion returns. In both cases a release() or listener call from another thread can land on freed memory. There is a second case. A stop() on another thread joins the I/O thread, so it may be the call that is running the completion that calls destroy(). The helper thread can then free the manager while that stop() is still inside it.

A weak_ptr to the manager would not work, because destroy() owns the manager's lifetime. I plan a small shared object, a ManagerLink, that holds the manager pointer and can be cut. Each socket keeps a shared_ptr to the link and goes through it for release() and listener calls. destroy() cuts the link first, so no later call from another thread gets through. The destructor cuts it again, for the path that reaches it without destroy().

A report can be made on the calling thread, such as a datagram's connectAsync or a stream connecting to a host that does not resolve. That can happen during destroy(), so the stream keeps the Delegate itself (it is fixed for the manager's life) and no longer asks the manager. The link probably holds its own lock. If a registry remove dropped the last reference to a socket under the manager's mutex or the link's lock, that socket's close-with-wait would run while the lock is held. So removeStream, removeDatagram and removeListener return the socket they took out. removeUnder keeps only the registry work under the mutex, and the caller lets the socket go after releasing its locks.

For the stop() race, the manager gets a count of running stop() calls, guarded by a mutex and a condition_variable. The count lives in a shared_ptr, and each stop() keeps its own copy. stop() increments the count on entry and decrements it and notifies as its very last step, on both the normal and the throwing path. After that step it never touches the manager again. The helper thread in destroy() waits until the count reaches zero before it deletes. The decrement must also happen when closeAllAndJoin throws, or the helper would wait forever.

The tests should call each operation from another thread before, during and after destroy(): listen, getLocalPort, acceptAsync, the datagram's connectAsync that reports to the Delegate, and release on each kind of socket. Under the address sanitizer none of them may touch the freed manager. After destroy() returns, listen and acceptAsync must give Aborted, and getLocalPort and connectAsync must give InvalidSocket. Every started operation must report exactly once. Further tests should cover start() after a stop() that threw, and destroy() from a completion inside another thread's stop().